Running the program with "--remove-filters" today just fails with a "not yet implemented" message. Users who are left with the service's persistent firewall filters need a real way to remove them, and the guard state the service keeps for them. The command should actually do the cleanup, and the tests should stop expecting it to fail.

At present BuiltServiceActions wires removeFilters to notBuilt, so "--remove-filters" exits 1 with a "--remove-filters: " prefix. The test over this build's actions checks that, and so does the binary table test. I want removeFilters to call killswitch::RemoveFilters with the service's guard state path. That path is kGuardStateFile inside config::kServiceDataDir. It belongs next to the guard state code as a helper the service's guard can share, rather than being rebuilt as a literal inside the shell. RemoveFilters drops the persistent nftables table in one transaction, then deletes the state file. Both steps run even if one fails, and their errors are joined. A missing state file already counts as Ok in RemoveGuardState.

In this test, "--remove-filters" comes out of the loop that expects every action to fail loudly, because it now does real work. Here it would touch the host's firewall and /var/lib. The binary table row that expects "ещё не реализовано" goes too. The real behaviour should be covered by a test that runs in its own network namespace. That test should pin down that the table is gone and the state file removed, and it should probably also show the errors being joined. I'll leave a comment pointing to that test.